The solvability check for pin, slide and damped-spring joints, and its header comment, guard against dividing by zero when both bodies have infinite mass. That case cannot arise: a dynamic body's inverse mass is never 0. The check and comment should describe only failures that can really happen.

Today `solvable` returns `a->m_inv + b->m_inv > 0.0` for pin, slide and damped-spring joints. The comment next to it says the library's divisor (the inverse masses plus what the levers add) is 0 when neither body can move and the anchors lie on the line. But giving a body infinite mass makes it kinematic, so a dynamic body always has a non-zero inverse mass. I expect the earlier rule, that a joint between two bodies that are neither dynamic sits out, to be what covers a pair where both bodies were given infinite mass. I should confirm that rule runs before this branch. If it does, the mass test can never fail, and the branch can simply return true. Keeping the test anyway would suggest a failure mode that does not exist.

The header comment has to drop the line-joint case and keep only the one about the bodies' centres, where the divisor is the inverse moments. That case is still real, because infinite moment does not change a body's type. A test should pin down that case: rotary spring, gear, motor, rotary limit and ratchet joints between boxes whose moments are set to infinity. Each joint should sit out, with the joint still held by the world and still in the space, the bodies unrotated, and the positions unchanged.